The installer engine behaves differently depending on how it is built. The shipped 32-bit program runs under WOW64. There, paths into the system folder are redirected to the 32-bit system folder unless redirection is switched off. A 64-bit build of the same engine is never redirected, so it reads and writes the native system folder even while redirection is nominally on. Also, Sysnative only resolves for a 32-bit process. The 64-bit build should land files where the 32-bit program would, so that it can be tested and relied on in the same way.

Today the output-file paths in this file hand the caller's path straight to CreateFileA: the mapped path in OpenMapped and the create/append path in Win32OutputFiles::OpenOutput. The neighbouring file-system, reader, manifest and component-host code does the same. In a 64-bit process that means "System32" is the native folder whatever the redirection switch says, so the existing test could only check that DisableFsRedirection and RevertFsRedirection succeed as no-ops. The gap is that the OS emulates the WOW64 file-system view only for 32-bit processes. The 64-bit build has to imitate that view itself.

I could special-case paths in each caller, but the pattern repeats across every Win32 call that takes a path. So I want one translation, ViewedPath, in its own header, applied right at the API boundary. It should map the native system folder to SysWOW64 while redirection is on, leave it alone while it is off, and always turn Windows\Sysnative into the native folder. It probably needs to know the redirection state that Win32FsRedirection keeps, and that link needs a look. Edge cases: case-insensitive prefixes, a path that is exactly the folder and not a file under it, and leaving untouched any path that only shares a prefix. In 32-bit builds it presumably has to be an identity, so that real WOW64 still does the work.

Every path-taking call has to go through it: both output opens here, plus attributes, folder create/remove, flush, copy, delete, reading, LoadLibraryEx and the component host. The test should write distinct files into System32 and SysWOW64 directly. It should then pin down that a read through the file system gets the 32-bit one with redirection on and the native one when it is off, that Sysnative always gets the native one, and that a delete follows the same view.